Creating or deleting a profile on the Profiles page runs straight on the window's thread. When the database folder is slow or unreachable, the window freezes. These actions should wait the way listing and opening profiles already do, so the user can stop waiting, and a still-hanging earlier call should refuse new ones.

Today ProfilesPage::save calls m_s.profiles.CreateProfile directly and clears the entry when it returns true. ProfilesPage::remove calls DeleteProfile the same way. Both touch the database folder on the GUI thread. Meanwhile StoreRunner already runs listProfiles and open off the window's thread. It refuses them through refusedWhileStuck while an earlier attempt hangs, and it holds a Busy guard. I want create and delete to get the same treatment. Since listProfiles now also touches m_profiles only inside the off-thread work, the manager keeps being used from that thread rather than split between two.

Rather than copying the stuck check, Busy and runOffThread into each method, I'll add one private runManaged helper. It takes a step over ProfileManager, keeps the step's bool in a shared flag, and returns false when refused, when the user stops waiting, or when the step fails. On top of it, createProfile and deleteProfile are thin wrappers, and the page calls m_s.runner instead of m_s.profiles. One consequence needs a test. A stopped or refused create must leave the entry text in place, because the result is false. fillList still runs afterward either way.